When the disk is full, every attempt to save the transcript fails with the same error. That happens at each change and at each retry every few seconds, and each failure writes the same line to the log, so the log floods. A failure that stays the same should be logged only once. It should be logged again only after a write has succeeded or the failure has changed.

Today each of the three `write` overloads calls `logStorageError` directly whenever `sqlite3_step` does not return `SQLITE_DONE`. The BEGIN, large-batch and COMMIT failures in `apply` do the same. The store retries every few seconds and again at each change, so a lasting condition such as no space left on device gets logged at every attempt. I'll add a member, `writeSaid_`, that holds the last write failure logged, and a helper, `sayWriteFailure`, that logs a message only when it differs from that one. All of those call sites will go through the helper. The message text and `lastError_` stay as they are.

Suppression has to end once a write gets through. I clear `writeSaid_` after a successful COMMIT, and also on the single-statement path, which skips BEGIN/COMMIT, when `writeChanges()` returns true. The messages carry ids, so a failure on a different segment still gets logged. That is acceptable, because most of the repetition is the same write being retried. The full-disk test should check that the reason appears only a few times across a dozen changes, and that a retry that is still failing adds no new lines.